When a picture is kept inside the card, the card still records the full path of the file the picture came from. That path is useless once the bytes are stored, and it exposes where the file sat on the author's machine. Such pictures should record only the file's own name, such as "hintergrund-rosa.png".

Today a bitmap resource writes m_FileName to XML unchanged. LoadFromFile has made that name an absolute, normalised path, so a card that embeds or archives the picture carries the whole path. The resource round-trip test pins this down: it expects back.FileName() to equal r.FileName(). The background test here probably sees the same thing through undo. Undo most likely restores the page from its stored state, so after undo the background's FileName is whatever was stored. Today that is `first`, the full asset path.

The fix is to store only the last path component when the data lives in the card, while the live resource keeps its full path. Outside (rsExternal) resources must keep the name they refer to, because ReadExternal and WriteExternal resolve it through ResolvedFileName, so I leave them alone. The round-trip test should expect "photo.jpg" from the reloaded resource and a different name on the original. In this test, one undo should bring back a background whose FileName is just "hintergrund-rosa.png".